The native window wrapper offers only a small set of operations: show, hide, focus, fullscreen and keep-above. Everything else a caller needs for a window and its web view has to be done somewhere else by reaching into raw GTK and WebKit handles. That includes title, resizing, closing, dragging, maximizing, navigation, zoom, script evaluation, printing, editing commands and clearing site data. Each window should be able to do all of these itself, so higher layers can act on a window by its label. Two smaller fixes are also wanted: the GPU comment sits above the wrong function, and the bridge handler name is hard-coded.

Today `WebWindow` wraps a `GtkWindow` and a `WebKitWebView` but exposes only a few operations. The menu code already asks things like "does this label have keyboard focus", "evaluate this script", "reload", "go back". Those questions have to be answered by code that holds the raw handles. The new window table wants to find a window by label and run an operation on it through `with_window`. That only works cleanly if the window itself carries every operation. So I'm giving `WebWindow` the full vocabulary, split in the header into what concerns the window and what concerns its web view.

Most of these are one-line forwards to GTK or WebKit:
- `has_keyboard_focus` reads `gtk_window_is_active`.
- `set_title` and `set_resizable` set the matching window properties.
- `request_close` goes through `gtk_window_close`, so the existing close-requested path still gets its say.
- `maximize`, `minimize` and `toggle_maximize` call into GTK, with the toggle keyed on `gtk_window_is_maximized`.
- `current_uri` returns an empty string when WebKit has no URI yet, which the header comment promises.
- `navigate`, `reload`, `set_zoom` and `evaluate_script` pass straight through. Script evaluation runs in the page's default world, not `kBridgeWorld`.

A few need more care. `start_dragging` needs a pointer position for `gtk_window_begin_move_drag`. I take it from the default seat's pointer device, use button 1 and `GDK_CURRENT_TIME`, since the call arrives from the page rather than from a GDK event. `step_history` treats any negative step as back and everything else as forward. A zero step therefore goes forward, so callers should never pass zero. `print` creates a print operation, runs the dialog parented to the window, and drops my reference afterwards. `run_editing_command` maps the `EditingCommand` enum onto the WebKit command names. The variable starts as undo so it is never null even if the switch misses a value.

`clear_browsing_data` is the only asynchronous one. WebKit's clear call takes a C callback and a `gpointer`. I move the `std::function` onto the heap and hand that over. Inside the callback a `unique_ptr` takes ownership so it is freed on every path. The callback reports success as an empty `Status`. On failure it reports an `Error` carrying the `GError` message, or "the data could not be cleared" when there is none, and clears the error. I'm clearing all website data types with a zero timespan.

Two tidy-ups belong here too. The registration of the script message handler and the signal name both spelled the literal "kelo". I'm switching both to `kBridgeHandler` and building the detailed signal name from it so the two can't drift apart. GObject parses the detail at connect time, so the temporary string is fine. The identify call on load commit was built by concatenating `json_string` output into a call expression. The menu code is moving to a shared page-call helper, so I'm building the `__keloIdentify` call with `page_call` too and dropping the JSON writer include. I should check that `page_call` quotes the token the same way `json_string` did. Separately, the comment explaining why GPU-less machines skip GL compositing currently sits above `random_token`; it belongs above `has_gpu`.

For tests, the pure parts are easiest to pin down:
- `page_call` must quote and escape arguments so a token with quotes or backslashes stays one string literal.
- The menu dispatch should reach the right label through the new interfaces.

On the GTK side, a test harness, if the project has one, should check that the clear-data callback fires exactly once on both success and failure. It should also check that `current_uri` is empty before the first load. The callers and any fake window interface in the app layer still need a look once the header grows.